When the stream driver is stopped while a stream is running, stop() waits until the pump's next bus poll times out. As a result, the driver wakes up frequently even when nothing is happening. Stopping should take effect at once, and an idle running stream should not keep polling.

At present pump() loops on stream.pop(kBusPoll), a 100 ms wait, and checks m_stopping only after each pop returns. stop() sets m_stopping under m_mutex and notifies m_changed. That condition variable does not reach a thread blocked on the GStreamer bus, so shutdown waits out the rest of the poll. The short timeout exists only so the driver notices stop(), which means an idle stream wakes ten times a second. I could shorten the poll further, but that only makes the idle cost worse. Instead, stop() will post an application message on the bus the pump is blocked on. That wakes the pop immediately, and the running-stream timeout can grow to a second.

To do this, stop() needs to reach the running stream's bus, so I'm adding an m_activeBus member in the header. runOnce() sets it through setActiveBus() around pump() and clears it afterwards. setActiveBus() takes the mutex and holds a reference, so stop() never posts to a freed bus. The posted message is of a type pump() doesn't act on, so it probably falls through, after which the loop sees m_stopping. Teardown keeps kBusPoll. A test should check that stop() during a running stream returns well under the idle timeout, and that stop() with no active stream still works.